When a listing is sent to a spreadsheet and no program can open the file, the alert shows only the file name as written. The user can't tell where the file ended up. The message should say that the file was saved and give its full path, so it can be opened some other way.

Today TListado::End finishes the spreadsheet and asks urlOpener().openDocument to open cSpreadsheetFile. If that fails, MsgAlert shows "No se puede abrir la hoja de cálculo:" followed by cSpreadsheetFile as stored. That value may be relative, so the user gets a name but no folder. The file itself is still on disk, because finish succeeded. The fix is to word the alert as "the file has been saved in" and resolve the name with QFileInfo::absoluteFilePath, passed through QDir::toNativeSeparators so Windows users see backslashes. I'm not rewriting cSpreadsheetFile, because other code probably relies on it as given.

The opener also changes alongside this. It now checks the desktop type registry first, so a missing handler really returns false and the alert can appear at all. A test should use an opener that always fails. It should check that the file still exists and that exactly one message appears, with the exact new text and the native absolute path.